Several test sources no longer match the project's formatting style. Wrapped call arguments and nested initializer lists use a plain four-space continuation instead of lining up under the opening bracket. Trailing comments sit two spaces after the code instead of one. Some short functions are written on one line. The closing namespace comments are spaced the same way as the trailing comments. Because of this, re-running the formatter produces noise in unrelated reviews. These files should be brought into line with the configured style. No test may change behaviour.

In the lexer tests, wrapped expressions use a fixed four-space continuation indent. One example is the inner token list for the "-voraxssd" show case. Another is the second argument of the EXPECT_EQ in TargetsNeedTheirOwnCommandsVerb. A third is the long Tokens list in NormalisesMissingDashesOnItsOwnCopyOnly, which is broken across two lines of several tokens each. The neighbouring test files have similar drift. Trailing comments are preceded by two spaces. The closing "} // namespace" lines use that same two-space spacing. Accessors such as lastBlock() and executable() are written on a single line. The configured style aligns continuations with the open bracket, puts one space before trailing comments and puts function bodies on their own lines. So these files simply do not match the style that was settled.

I want the formatter's own output, not hand edits that merely approximate it. Otherwise the next formatter run will rewrite these lines again, and the noise comes back. That decides the long Tokens expectation. Once its first argument already fills most of the line, the aligned form puts each token pair on its own line under the opening brace. That is taller than the current two-line packing. I accept it rather than fighting the tool, because a check run afterwards should leave every file unchanged.

The edge I care about is that nothing semantic moves. Only whitespace and line breaks around initializer lists, arguments and comments change. The string literals, the token kinds and the expected values such as the AtaFlags and field offsets stay exactly as they are. The wording of every trailing comment stays the same too. I also need to keep string literals that are split across lines intact, such as the IOCTL_SCSI_MINIPORT log message.

Other test files in the tree probably have the same drift and should go through the formatter at the same time, though each needs a look. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter pass over these files should change nothing.